The Thai normalizer reads colons between numbers wrongly in some contexts. In a calculation such as "จงหาค่า 45 : 9", the colon should be read as "หาร". After a ratio word, as in "มาตราส่วน 1:50,000", it should be read as "ต่อ". Lengths such as "ความยาว 3:45" should read as durations, and times of day with seconds should read fully.

Today the Thai times code uses one regex, kColonDuration, for lengths. It matches one to three digits, a colon, two digits and optional seconds, and only the word that follows ("ชั่วโมง", "นาฬิกา", "นาที") says what the figures count. Nothing looks at the words before the figures. So "ความยาว 3:45" has no unit after it and is probably left for the clock. A calculation colon or a scale like "1:50,000" falls through to the ratio colons or the clock, which read it as an amount ratio or a time. I plan a read_divisions step, declared beside read_named_ratios, and I will run it in kBeforeFormulas ahead of the named ratios. It has to come before the ratio colons and the clock because those would otherwise take the colon first.

For lengths, I will drop kColonDuration and its declaration. In its place I'll use the shared core durations helper with word tables: length words such as "ความยาว", "ใช้เวลา" and "คลิป", the lead "นาที", and clock words such as "เวลา" and "ตั้งแต่". A time of day with seconds reads as hour นาฬิกา, then minutes and seconds, each only when it is not zero. The Indonesian and Vietnamese normalizers are getting the same shape. Tests should pin down "จงหาค่า 45 : 9", "มาตราส่วน 1:50,000" with its comma, "ความยาว 3:45", "นาที 12:08", a clock time with zero seconds, and a plain ratio that should stay unchanged.